The calibration header files the date and program version of the loaded calibration under the "Calibration file" group. The loaded calibration's comment, Port A sensitivity and table index sit in a separate group. So a reader looking for "everything about the calibration now in use" has to search two places. Regroup these declarations so each group says what it describes, without changing any behaviour.

Today `cal_prog_version` and `cal_date` are declared next to `cal_temperature`, `cal_save_name` and `cal_field`. Their comments frame them as facts about "the loaded file". But they describe the calibration itself, the same way `cal_comment` and `cal_PortA_Sens` do, and those live under "The loaded calibration". The split is a leftover of where the values are read rather than what they mean. I am already touching the loader and saver to replace the `msg_text`/`SplitPath`/`aux_text` dance with `SplitPathInto`, so this is a good moment to tidy the header.

I only move the two `extern` declarations into the loaded-calibration group and reword their comments to match ("date and time it was made", "the program version that made it"). I realign the comment columns in both groups. Bundling the loaded-calibration fields into a struct is tempting, but it would ripple into every reader and writer of these globals, and the gain is small. The names and types stay exactly as they are, so the definitions and every use site should compile unchanged. There is no runtime behaviour to test. The check is that the project still builds and links, and that loading a calibration still fills in its date and version where they were filled before.